When a toolkit dialog closes, such as a message box, an input box, a file, folder, colour or font window, or a print or page setup window, the keyboard sometimes belongs to no window at all. This happens with some window managers, notably when a message box and the dialog it was opened from close together. The user then has to click a window before typing works again. Every such dialog should give the keyboard back to the window the user was working in. The print and page setup windows should also stand over that window, as the other dialogs already do.

Today each dialog function in this file calls StandOverActiveWindow on the dialog and then dialog.exec() itself. That places the dialog over the window the user works in, but nothing happens when it closes. Returning focus is left to the window manager. The comment beside the new TWindowSurface::TakeKeyboardBack describes the failure. When a modal window and its opener close together, openbox finds every window redirected to the one still closing and leaves the keyboard nowhere. The print and page setup dialogs elsewhere call exec() bare and don't even stand over the active window.

Changing this in every caller would mean repeating the placement and the hand-back at about nine sites. The only thing each caller reads from exec() is the int result. So I am replacing StandOverActiveWindow with one function, RunOverActiveWindow(QDialog&), which places the dialog, runs it modally and returns the result. After exec() it can ask the owner window to take the keyboard back, probably through TakeKeyboardBack. That call defers the activation until the current work is done, using PostToEveryLoop, and keeps one heir so that a chain of closing windows asks only once. The function takes QDialog& instead of QWidget&, so the header has to include QDialog. Every former caller passes a dialog, and the message box is a dialog too, so that should compile.

In this file, each call site just swaps the two steps for the single call and compares the result exactly as before. In the font window, the offered font is still read before running, though the dialog is now placed after that read rather than before it. Edge cases I'll keep in mind: the heir may be hidden or under another modal window by the time the posted call runs, and the application may not be active. Both are already guarded. A test should close a message box and then its parent dialog, and check that the original window ends up active and receives keys. It should also check that each dialog's accept and cancel results come through unchanged.